Writing a read into the history is slower than it needs to be. Each full batch of alerts goes to the backend on the read's storing thread, so that thread stops filling the next batch until the write finishes. Batch writes should overlap with filling. The read must still run in one transaction: a batch the backend refuses, for example on a full disk, has to fail the read, and a rollback must leave the history unchanged.

Today send() appends m_batch to the backend directly and clears it, and flush() only calls send(). The storing thread therefore waits on every 4096-row append (kBatchSize). I want send() to swap the full batch into a separate m_sending vector and hand the append to a SerialWorker, which is created the first time a batch is sent. The caller then fills a fresh m_batch. I am not adding a queue of batches. Keeping a single batch in flight means at most two batches exist at once, and the worker can never be more than one batch behind.

The backend must never be used by two threads at the same time, so every other use of it has to wait first. That includes the next send(), flush() before it writes the tail, the identicalCount look-up in assignOrdinal when m_continue is set, and rollback(). I'll put the wait and the result check in one settle() helper. The worker records its outcome in m_sendOk and m_sendError. When the write failed, settle() copies the error into m_error and returns false, so the failure shows up at the next add() or commit(). rollback() only waits; it must not report the error, because it runs on the failure path itself. begin() resets m_sendOk. commit() presumably goes through flush(), which settles. SQLite probably needs configuring for use across threads, and that is handled elsewhere. A test should have the backend refuse the second batch while a third is being filled, then check that add() or commit() fails with that message and that nothing is left after rollback.